Inside a transaction, the variation report asks for several attribute names of each variation, one variation after another. Today each new object costs its own query, so a report over many thousands of variations runs thousands of attribute queries. I want these lookups to be much cheaper. The answers must stay exactly the stored values in every case: variations far apart, objects of other types whose ids share a row number, variations with no attributes, and reads that follow a write in the same transaction. The report's run time depends on this.

Inside a transaction, getObjectAttributes in the attribute dbi caches only the last object it was asked for, keyed by the read stamp. This saves queries when several names are asked of one object. It does nothing when the caller moves on to the next variation, so the report still pays one query per variation. The damage-effect dbi already reads a window of variant rows in one query and serves later calls from that cache. I want the same approach for attributes.

The object column is a blob, not an integer row id. toDbiId writes the row number big-endian in the first eight bytes and the type in the last two. Since blobs compare byte by byte, the ids from toDbiId(row, Variant) up to, but not including, toDbiId(row + window, Variant) form one range. One query with "object >= ?1 AND object < ?2", ordered by object and id, can fill a hash keyed by the full object id. The catch is that this range also picks up objects of other types whose row prefix falls inside it. Keying the hash by the whole id keeps their attributes apart, so a Sequence with row 9 never answers for variation 9. The window starts at the requested row and is not aligned. Any row outside the window, or a new read stamp, forces a reload. I guard against overflow by taking this path only for rows from 0 up to max minus the window size. Malformed ids are not variations, so their row is set to -1 and they fall through to the old path. Non-variation objects also keep the old single-object cache. A failed query clears the window and returns an empty list.

Reads after a write rely on the read stamp changing. It probably does change on a write, but that needs checking in SQLiteDbi. toDbiId and toDbRef also get cheaper byte access, because they now run once per row.

The test should store 10000 variations with two names each, filled sparsely by a row modulus so that many variations have nothing. It should also add a Sequence attribute at row 9. Then, inside a transaction, it should query rows 1, 2, 4096, 4097, 4098, 8193 and rows + 1, which sit at and across window edges. It should jump backwards to rows 9, 5000 and 3 to force reloads, and sweep every seventh row. It should check the Sequence's own value, and finally write to variation 4098 and read the new value back within the same transaction.